In the settings dialog there is no way to tell which fields have been edited since the file was loaded, and none to undo an edit to one field short of cancelling the whole dialog. Each field bound to a setting should show when it no longer holds what was loaded, meaning OK would write something different. Its context menu should offer to reset it to the setting's default or revert it to the loaded value. Opening the dialog must leave nothing marked, even where a field shows a value in a different form than it is stored.

Today each binding keeps a catalogue entry plus two closures. `fill` reads the record through the entry's get and pushes it into the widget; `store` does the reverse. `Fill()` is const and remembers nothing. So the binder can neither compare the field with what was loaded nor show an arbitrary value such as the default, because reading from the config is fused into showing.

I plan to split each binding's access into pieces. `show` puts a given value into the field. `shown` says what Store would write now, without touching the field. `formOf` says what `shown` would give after showing a value, so "at default" is a comparison and never a write. `store` stays as it is. Comparing raw strings is not enough. Numbers are scaled for display, bracketed texts are edited without brackets, widths cut text, an empty text may store the default, and a list without a selection keeps the record's value, which is why `shown` also takes `loaded`. So at Fill I record both `loaded` and `loadedShown`, and I mark a field changed only when `shown` differs from `loadedShown`. A loaded value the field cannot represent exactly then starts unmarked. Trailing and leading blanks are ignored in the comparison because OK does not write them.

Fill has to become non-const, and each binding has to carry a `filled` flag, so that nothing is marked or offered for revert before the first fill. The mark widget is held through a QPointer because the field may die first. The watch and menu callbacks capture `this` and an index, not a reference, because the vector can reallocate. Copying the binder would leave those captures pointing at the old object, so I delete copying. Numbers, flags and lists without a default of their own have nothing to reset to, and should count as already at default. Pages that set their checkboxes by hand, such as the sound page, should move to the binder, and the dialog still needs a look so that per-page marks reach the tabs.

Tests should pin down that Fill leaves every field unmarked, including scaled numbers and bracketed texts. Editing a field should mark it, and editing it back should clear the mark. Reset should show the default, revert should show the loaded value, and a field with no default should never report itself off default.